Several source files each carry their own copy of the same low-level descriptor code: a loop that writes a whole buffer and retries on EINTR, a read loop that does the same, and small classes that close a descriptor when it goes out of scope. The copies are near-identical and can drift apart. The project should have one shared implementation, and each of these places should use it.

In this ripping thread, a file-local writeAll loops over ::write. It retries on EINTR and returns false with errno set on any other error. The staging writer calls it in two places: to pass an oversized chunk straight through, and to flush its staged bytes. IniFile has the same loop written for a QByteArray. ScaleWaveVolume has its own readFull and writeFull and a ReadFd class. Mp3TagInfo has a ReadOnlyFile class. The process-spawning header defines a movable UniqueFd. I'm moving all of these into one shared FdIo header under platform. The ripping thread then needs only to include it and call WriteFull with the same arguments. I'm reusing the existing UniqueFd rather than one of the per-file RAII classes because it already handles moves and release.

The behaviour has to stay exactly the same. WriteFull must leave errno set on failure, because the staging writer's check() records errno for error(). IniFile converts qsizetype to size_t at its call site. ReadFull still has to stop at end of file and report a short read. A test should pin down three things: a partial write followed by a retry writes every byte, an error returns false and keeps errno, and the header that spawns processes still compiles now that it includes FdIo.